The admin tool can write a PDF only for a formatted report. Address labels need to go to PDF as well, and they are not a report. Opening the file, setting the title and creator, and reporting write failures should work the same for any painted PDF, not only for reports.

Today renderReportToPdf does all of the file work itself. It opens the QFile with truncation and builds a QPdfWriter. It sets the title from report.title and the creator to "Vek Voro", then calls paintReport. After closing, it checks the file error. Both failure paths throw a runtime_error that says "report file". The labels command has to produce a PDF with its own painting. Copying that file handling would duplicate the error checks, so I am moving them into a general writer. It takes a file name, a title and a std::function that paints on the QPdfWriter. renderReportToPdf then becomes a thin wrapper around it.

The header needs <functional> and a forward declaration of QPdfWriter. The error message drops the word "report" because it now applies to any PDF. Anything that matches on the old text probably needs a look. A test should check two things. A file that cannot be opened throws with its name in the message. A write that succeeds carries the given title and still replaces an existing file.